Listing the members whose birthdays fall within the next few days is slow when a chain has tens of thousands of matches. Each stored birth date goes through a full date-and-time conversion, and the database sorts the rows. Birthdays should come out faster, with the same results and card order.

Today `birthdaysWithin` takes each `csny` value through `Database::toDt(...).date()` to get the birth day. It also asks the database to `ORDER BY id`, which for a week's worth of a chain's members would probably spill into a temporary file. Only the calendar day matters, so I'm adding `Database::toDate`. For a string value with dashes at positions 4 and 7, it reads the year, month and day straight from the ASCII digits. If the digits are not plain 0–9, or the date they give is invalid, it falls back to `toDt`. I drop the `ORDER BY` and sort the list by id in the program.

The test should pin down the day part of a stored timestamp. It should also cover text that an older program or a hand may have written. An impossible "2026-02-29 00:00:00" must give an invalid date rather than a shifted one, and a bare "2024-02-29" must parse. A "T"-separated timestamp must give its day. Full-width digits must not pass as a date, and a null variant must give an invalid QDate.